The continuation line of a multi-line `Cli({...})` call in the `CliSettings` test is indented inconsistently, and so is a long ternary in the settings fuzz helper. Both should match the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise.

In `ShowJsonHasEveryFieldWithItsType` the argument list of the `Cli` call wraps onto a second line. That line is indented to an arbitrary column rather than aligned under the opening brace of the initializer list, which is where a clang-format style would place it. The break point is also off: `"--set"` stays on the first line, away from its value `"DialKind=z"`. In the fuzz helper's `Folder()`, the `base` ternary runs past the column limit on one line. Nothing is wrong in behaviour. The problem is purely layout that the formatter probably flags.

My plan is to re-wrap both spots the way the formatter would. In the test, I'll put `"--set"` on the continuation line together with its value and align it under the brace. In `Folder()`, I'll break the `base` initializer after the `=`. The test's arguments, their order and its assertions don't change, so no test changes are needed. Existing tests should simply still pass.